The frame timing figure only reports wall-clock busy time per stereo frame and the derived share of a core. When the machine is loaded, or when the Wine and native runs are not equally quiet, those wall-clock numbers swell with preemption and scheduling noise, so two builds or the two platforms cannot be compared fairly. I want each frame line to also carry the CPU time the timing thread actually consumed per frame, on both Windows and Linux, so comparisons still hold on a busy box. The existing fields should stay as they are.

Right now TimeFrames warms up the engine and then loops until the steady clock says `seconds` have passed. Each pass adds the wall-clock time returned by run.RunBlock() to `busy` and adds `block` to `frames`. It then prints ns_per_frame and core_percent. Every figure there comes from Clock, which is a steady wall clock. If another process takes the core in the middle of a block, that block looks slower even though the engine did no extra work. Under Wine the effect is probably worse, because more runs in the background.

I want a second measure that ignores time the thread spends descheduled, and that means the thread's own CPU time. There is no portable std::chrono clock for this, so I need one small helper with a branch per platform. On Windows I use GetThreadTimes and add kernel and user time. Each FILETIME is a high and low 32-bit pair counted in 100 ns ticks, so I join the halves into a uint64_t and multiply by 1e-7. Elsewhere I use clock_gettime with CLOCK_THREAD_CPUTIME_ID. Both branches need their headers: windows.h on _WIN32, time.h otherwise, plus cstdint. If GetThreadTimes fails I return 0.0. A zero at both ends gives a zero figure, but a failure at only one end would give a nonsense value. I accept that, because failure on the current thread is unlikely.

I sample the CPU clock once before the timing loop and once after, not around each RunBlock. Per-block sampling would add syscall cost inside the loop and pull a different clock into run's accounting. The catch is that the CPU figure then includes the loop's own Clock::now() calls and the bookkeeping in RunBlock. So it is not exactly comparable to ns_per_frame. It is a loaded-machine-robust companion to it, not a replacement. The frames count is the same in both divisions. It is at least one block only if the loop body runs, because the loop checks the time before each pass. The check happens right after `start` is taken, so unless `seconds` is tiny the loop runs at least once. The Windows clock also has coarse granularity, so short runs will give a jumpy cpu_ns_per_frame.

The printf gains cpu_ns_per_frame=%.2f just before the trailing sink guard, which keeps the optimizer honest. The earlier fields keep their order, so scripts that read key=value lines still work. The header comment needs a line describing the new field. Whatever compares builds should probably be checked to see whether it picks up the new key. A test should check that the frame line contains all the keys. It should also check that cpu_ns_per_frame is positive and no larger than about ns_per_frame plus overhead on an idle machine, and that it stays roughly stable when another busy process runs beside it.